The main window's File menu cannot open pictures. File Open does nothing, and the recent-file entries do nothing either. The user wants to pick an object's picture from disk, starting in the Images folder of the data directory, and see it shown. The wanted recent list should put the last opened picture first. Choosing a picture file that has since disappeared should report this and drop it from the list, so the menu doesn't keep offering dead entries.

CMainFrame already wires display toggles, animation stepping and command-state refresh, but it has no handlers for File Open or the recent-file commands 57616 to 57619. To begin the open dialog in the right place I need the Images folder. The data directory is the current directory when the frame is constructed, so I record imagesDirectory_ then, rather than asking for the current directory later, after something may have changed it. I also keep openFilter_ as a QString so the dialog remembers the filter picked last during this run. A single OnRecentFile slot can work out which of the four commands fired and pass an index (0 for the first) to OpenRecentFile.

Opening a file and choosing a recent entry end the same way. OpenPicture moves the path to the front of the list and shows the picture, and UpdateRecentFileMenu then rebuilds the menu entries from the list kept in the settings. Edge cases: an index past the end of a short list; a file that has gone missing, which must produce a message and be removed from the list, with the menu refreshed afterwards; and reopening a path that is already in the list, which should move it to the front without making a duplicate. Tests should check the ordering, that the list is trimmed to four entries, and that a missing file is pruned. The settings storage and the picture display code probably also need a look.